The accessor that returns the right-hand cards of a split is named SplitHandCards. That name reads like "the cards of a split hand" and is easily confused with the SplitHand bundle type. We want a clearer name that says this is the second, right-hand split hand, so the accessors read consistently alongside PlayerHand and DealerHand.

Right now Game::SplitHandCards returns a Hand built from SplitCards, SplitTotal, SplitSoftAce and SplitCardSlot. RightHand wraps it into a SplitHand together with lblTotalSplit and CommentaireDroite, and Timer3_Timer passes it to DrawInto to deal the right hand's second card. The trouble is naming. SplitHand is already the type for a hand together with its label and comment. A Hand accessor called SplitHandCards blurs the two, and it does not say which side of the split it means. PlayerHand also doubles as the left hand after a split, which is not obvious either.

I am renaming the accessor to SecondHand and adding comments to the declarations: PlayerHand is the main hand, the left one after a split, and SecondHand is the right hand. Every call site has to follow, which here means RightHand and Timer3_Timer, plus the definition and the header. Behaviour does not change, so the existing split-play tests should pass as they are. Any remaining uses of the old name elsewhere still need a search.